The game window drives computer turns itself. Before each turn it spins a nested event loop so the status bar can repaint. New Game also reuses the same game object. As a result, work left over from the previous game can reach the new one: a computer search still running, a timed wait between steps, or a step from a remote player. The "Player N won!" box also pops up from inside the game's own notification, before the move has finished. Each New Game should start clean. The win box should appear only after the winning move completes, with the final position left visible. While a stronger computer level is thinking, the user should see that and be able to pause.

Right now `game_` is a `Match` held by value, and the window paces the computer with its own `tm` timer. `TurnBeginning` returns a bool: it bumps `gameWork_`, calls `QCoreApplication::processEvents()` so the new status is drawn, and returns `!closing_`. That nested loop is where the trouble starts. Any queued event can run in the middle of a turn's setup, including New Game, End Game, a peer message or a finished search. `aEndGameExecute` works out `interruptRequested_` from `game_.ComputerMoving()`, and `NewGame` calls `game_.NewGame()` on the same object. Anything that still holds a reference to the old game therefore lands in the new one. `Won` is similar: it refreshes the lobby, zeroes `session_.gameNumber` and opens a modal box while the game is still inside its callback.

My fix is to make each New Game build a fresh `Match` and point everything at it. The new match takes its setup from the old one. The old match gets a null listener, and the old driver is destroyed before the swap, so no timer, search or remote step can call back into the window through it. Guarding every callback with a "which game is this" check would also work, but the checks would end up spread across every handler. A new object makes stale work unreachable by construction. Stepping moves out of the window into a `TurnDriver`, which I give the timer, the level search and a pace made of two lambdas that read `stepDelay_` and `paused_`. Its signals tell the window when a wait starts, when a search starts and ends, and when to show that it is thinking. `TurnBeginning` becomes a plain notification, and the processEvents call goes away. End Turn calls `EndTurn` rather than `NextTurn`. Unpausing calls `driver_->Resume()`.

Because the game is now replaced, `game_` has to be a pointer, and every `game_.` becomes `game_->`. The board widget can no longer bind to `game_.board()`, since that board would go away with the old match, so it draws a board the window owns. Lobby and peer messaging move into an `OnlineSession` that receives the current match. `Won` becomes `online_.ReportWin`, seat names come from `online_.SeatPlayerName`, and player departures are forwarded to it. `NewGame` tells the session the game is laid out; that replaces `PlayEarlySteps`. `aNewGameExecute` now either restarts after an interrupt or hands off to `ConfigureGame`, which may publish a game that starts later. With `interruptRequested_` no longer set in End Game, I still need to check what sets it now.

For the win, I move the marble views into `wonPictures_` and make them transparent to mouse clicks, so the final position stays on screen but can't be clicked. The box opens from a zero-delay single shot, and the pictures are cleared after it closes. That lets the game finish its move before the modal loop runs.

Pause during a search is the fiddly part. `SearchStarted` saves the Pause action's enabled state and turns it on, except at Classic level, which answers at once and is the online level. `SearchEnded` puts the status text back only if it still says the thinking text, so a newer message isn't overwritten. It also restores the cursor, but only if the thinking indicator was shown. If the seat didn't move and we aren't paused, it restores Pause's earlier state. A seat that cannot move just waits, and while we are paused Pause stays as it was set.

Tests should cover several cases. A New Game during a paused or searching computer move must leave no step applied to the new game. The win box must appear only after the winning move, with clicks on the won marbles ignored. The thinking text must appear, then be restored or left alone as described. Pause must be available during a non-Classic search, then restored afterwards, or left on while paused.